Today a dump file can only be chosen through the "Set" file dialog, and a picture can only be imported through the graph's "L" dialog. Users want to drop files onto the window or pass them on the command line instead. A bad path given that way (missing, a folder, unreadable) should show a clear failure in the system's own words and leave the current dump file untouched.

Right now the dump path is adopted inline in o_file_Click: it sets DumpPath and LastDumpName and writes the caption into datanz with '&' doubled. The picture import sits inside GrLoad_Click, right after the dialog. Neither can be reached without a dialog, so I'm splitting both out. adoptDumpPath will hold the shared assignment. openDumpFile will check the path first and then adopt it. importPicture will take a path directly. A file dialog already filters out nonsense, but drops and argv don't, so openDumpFile needs a check that the dialog path skips.

For the check, I'm adding DumpFileProblem next to the read and write helpers so it can use systemText. An empty encoded name gives ENOENT, the same error stat itself gives for an empty string. A failed stat returns its errno. A directory gives EISDIR, since stat succeeds on folders and access would pass them too. Last, access with R_OK catches unreadable files. This needs sys/stat.h. A test should cover each case: a missing path, a folder, a mode-000 file, and a readable file that returns nullopt and is adopted with its '&' doubled in the caption.